Two things are missing when timing a race. First, when the user closes the program, the question "Opravdu si přejete ukončit program?" says nothing about impulses still waiting unassigned in the start and finish lists. The user cannot tell whether closing loses work. The question should add, in correct Czech, how many impulses are waiting and that the program offers them again at the next start. Second, the window title shows only the program caption, so it is unclear which race file is open. The title should also give the race file's name, or say the race is unnamed.

Today the frame's close question is the bare sentence "Opravdu si přejete ukončit program?". The window title is exactly "Záznam časů, Norvanta, s.r.o. Pelvany,  v. 1.82", whatever race is loaded. Both leave the operator without facts they need at the moment they act. Closing with pending impulses looks like it could lose them. A caption with no file name does not say which race the saves go to.

For the close question, I want the count of rows waiting in both lists together: start-list impulses from btnSimulaceClick and finish-list impulses from btnSimulace2Click. The sentence that carries the count goes after a blank line. The wording depends on Czech number agreement. For 1 it is "čeká 1 impuls" and "program jej nabídne". For 2 to 4 it is "čekají N impulsy" and "je nabídne". For 5 and up it is "čekají N impulsů" and "je nabídne", and that includes 21 and 22, which fall in the "impulsů" form. For zero there is nothing to say, so the text is empty. I put this in a static TimingDesk::WaitingRowsText(int), so a plain test can check each form without building a window. The frame joins it to the question only when it is not empty. I do not build the plural inline in the frame's close handler, because then only a full close scenario could test it, and the plural edge cases at 1, 4/5 and 21/22 would go uncovered.

For the title, the caption stays as it is and gets " – " plus either the file name without its folder or "nepojmenovaný závod". The tricky part is deciding when a race counts as named. A race that lives in its temporary file is unnamed. So a cancelled first Save (answerSave with nullopt on SaveButtonClick) must leave the title unchanged. A successful Save-as (Button29Click) names it. A confirmed New file (Button27Click) makes it unnamed again. Opening a file (Button28Click) names it. An open that fails, for example on a missing file, must leave the old title in place. So the title should be refreshed from the desk's idea of the current file, and only after an operation has succeeded. It should not be set wherever a path is picked in a dialog.

The frame test file now needs to include TimingDesk.h. The existing main-window test FrameCaptionPagesAndStatus asserts the bare caption, so it has to expect the " – nepojmenovaný závod" suffix on a fresh window.

The tests should pin down the following. The exact close-question text for three waiting rows (one start and two finish impulses), with the question asked once and answered no, so close() returns false. The full table of plural forms, including zero giving an empty string. And the title through each step: fresh, cancelled save, save-as, new, open, and failed open. In the save-as step I also check that the folder is stripped from the name.